A math view with a degenerate font size should take no space and draw nothing. Today only an enormous size (1e9 points) is checked. A zero, negative or NaN point size may break layout or draw stray ink. Padding around such a view should still apply.

Today the layout test covers only one bad font: `MathView("x")` with a Latin Modern font at 1e9 points, which it expects to size to zero. Sizes of zero, negative and NaN are never exercised. A NaN especially tends to slip past ordinary comparisons and could leak into the measured size or the glyph drawing. I want the math view to treat every one of these sizes as a formula that cannot be typeset. I will need to look at where the font size reaches the typesetter and rule out non-finite and non-positive values, not just huge ones.

The test should loop over 0, -12, NaN and 1e9. I'll use a formula with real structure, `\sqrt{x^2}`, so the radical and script paths run too, not just a single glyph. Wrapping it in `padding(2)` inside an `OffscreenHost` checks that the result is exactly the 4×4 padding box, so the view itself contributes nothing. Rendering at scale 2.0 on white checks that no ink appears. Streaming `points` into each failure message shows which size broke.